When a component stream is turned into text, non-ASCII characters in strings are written as raw UTF-8 bytes inside the quotes. A caption like "Temp °C, Θ" produces text holding bytes that are not ASCII. Also, a wide (UTF-16) string, which other writers use for non-ASCII text, is not converted to text at all. I want such characters written as #n escapes of their Unicode code points, the way other tools write them, while quoted UTF-8 in hand-written text still reads back to the same binary. Chart files with degree signs and Greek letters in titles need to survive this round trip.

Right now ConvertString in the binary-to-text converter treats every byte at or above space as printable, so UTF-8 lead and continuation bytes end up inside quoted runs. Because of that there is extra logic that backs a line break off a continuation byte, using IsContinuationByte, so a piece never splits a sequence. Only bytes below space become #n, and each of those is a single byte value. The string branch handles vaString, vaLString and vaUTF8String but not vaWString, so a UTF-16 value from another writer falls through.

I plan to narrow printable to the range from space up to but not including 0x80. Everything else goes out as #n carrying the code point of the UTF-8 sequence starting there. A small NextCodePoint helper decodes 2-, 3- and 4-byte sequences, requires real continuation bytes and a sequence that fits within the string, and advances the index. It rejects lead bytes below 0xC2, but treats those at 0xF5 and above as starting 3-byte sequences. A byte that starts no whole sequence is emitted as its own value, so malformed data still round-trips somewhat. Once quoted runs are pure ASCII, the continuation-byte backoff goes away along with IsContinuationByte, and a line break can fall anywhere. vaWString joins the string cases. ReadString probably already yields UTF-8 for wide strings, but I need to check that. The text-to-binary side must map #n above 255 back to UTF-8, and that needs a look too.

The old test that checked quoted UTF-8 across a line break no longer applies, so I'm replacing it. The new test writes "Temp °C, Θ" and expects 'Temp '#176'C, '#920. It reads that text back to the same binary, and also reads quoted raw UTF-8 to the same binary. A hand-built vaWString stream with units 0xB0, 'C', 0x398 should read as UTF-8 into Caption and convert to #176'C'#920.